When debug info is damaged, asking an inline instance for its inlined function can loop forever and overflow the stack. This happens when the instance sits in the very table that is searched, over the address being looked up. It should instead report no symbol yet, so a broken input cannot crash the process.

Today DWARFInlineInstance::symbol() takes m_lock and returns m_inlinedFunction if it is already cached. Otherwise it works out a start address from the entry's origin and calls m_globalTable->symbolRangeByAddress(start, SYMBOL_KIND_FUNCTION, nullptr) to find the out-of-line copy. If damaged input puts this same instance into that table over that address, the lookup probably calls symbol() on it again, and that call repeats the lookup without end. The lock does not stop this, so ScopedLock is probably re-entrant on the same thread. I plan to add a member flag, m_resolving, set just before the lookup and cleared just after it, and to return nullptr early when the flag is set.

I am not caching the failure, because a later call outside the cycle may still resolve. Clearing the flag is manual, so the lookup must not throw, or else I need a guard. A test should build a table in which the instance covers its own start address and check that symbol() comes back with no recursion.